The admin program still assumes its database is the ping_addr.mdb file beside the program. Installations that keep the log on a PostgreSQL server, named in the configuration beside the program, cannot be administered. The admin window should open whatever database that configuration names, and so should its background log count. When the server connection drops between actions, the next menu action should reconnect on its own. Failure messages should tell the operator when the server has stopped answering. Asking to open the log should explain that a server database needs a PostgreSQL tool, not hand a path to the desktop.

Today frmMain builds its database path from m_programDirectory plus Database::FileName. Form_Load opens that path, countLog hands the same path to its thread, and mnuOtchet_Click passes it to the launcher for the associated application. The file is the only kind of database this window knows. Database already opens from a DatabaseConfig, can be a server or a file, and remembers how each connection was opened. So the window should carry the configuration rather than a path. I'll keep a DatabaseConfig in m_config, fill it with DatabaseConfig::load from the program directory in Form_Load, and report a load failure the same way as an open failure.

databasePath stays for the file case. For a server there is no path, so it returns an empty string and m_config.path() otherwise. mnuOtchet_Click has to handle the server case before it reaches the launcher. There it tells the operator, through m_config.describe(), which database holds the log and suggests psql or pgAdmin. countLog's thread copies the configuration by value instead of the path and opens its own named connection with default Options. Database's connection table is now guarded by a mutex, so registering that thread's connection is not a race with the GUI thread.

For lost connections, Database gains checkLost, reconnectIfLost and lostConnectionText. The question is where to call them. I could wrap every handler, but every menu action already passes through the `item` lambda in buildMenus. So I'll wrap the connected slot there: it calls reconnectIfLost on the default connection, then invokes the member handler. The reconnect error is ignored on purpose. If the server is still away, the action fails on its own and that failure is what gets reported. reportFailure is the one place failures reach the operator, so it asks checkLost after the fact and appends lostConnectionText. AdminDialog gets the same treatment through its action button's pressed signal and its own reportFailure.

Edge cases: checkLost is never true for a file, so file installations see unchanged messages. A reconnect that fails leaves the connection marked lost, so the next action tries again rather than giving up for good. The handler is a pointer to a member function invoked through `this`. Capturing it by value in the lambda must keep it usable for the void-returning handlers; the bool-returning ones like mnuAddrs_Click probably need a look.

Tests should pin down several things. With a file configuration, databasePath equals the configured file and the open-log action still goes to the launcher. With a server configuration, that action shows the information message and never calls the launcher. Load and open failures both report "Не удалось открыть базу данных.". A failure after a lost connection carries the lost-connection text, and the next menu action reopens the connection.